The launcher runs a script until the user stops it, and that is all it can do. Users want a run timer. It should show how long the current run has lasted, or a countdown, in the run card's row. It should stop the script when a chosen time limit is reached and log that it did. After the limit stop it should take a break and then restart the same script with the same options. The timer choice should be remembered between sessions. When a run ends unattended, the taskbar button should flash.

Today the window header declares a single start path, start_selected, which always reads the dropdown's script and the settings panel's options. It keeps no record of what it last launched. The run label is a bare QLabel with no room for a time display, and nothing in the class knows about timing. To restart after a break, the window has to remember the exact script file and option list it launched. Reading the dropdown again is not enough, because the user may have changed the selection or the options since then. So I split the start sequence into `_start`, which takes an optional `StartedRun` holding the file and options. start_selected calls it with nothing, and the break restart calls it with the remembered run. I keep `last_started_` on the window and clear it when the runner refuses to start.

The schedule logic itself belongs in a separate RunSchedule object. The header only forward-declares it, along with TimerPill and TimerChoice, and holds a raw pointer that the Qt parent owns. The window's side lives in handlers: `_setup_timer`, `_run_finished`, `_limit_reached`, `_break_over`, `_show_run_time`, `_timer_chosen` and `_script_chosen`. The run row gains `run_time_lbl` and `timer_pill`. Because the signature of `_limit_reached` carries `std::chrono::seconds`, the header needs <chrono>.

There are edge cases to handle. Choosing a different script ends the breaks. Logging out ends them too. Pressing Play or the stop key during a break ends the break. The break restart must give up if the script is no longer listed. Tests should check that a break restarts with the stored options rather than the panel's current ones. They should also check that a failed start leaves nothing remembered, and that a user stop schedules no break.